When the mime table does not list the ".log" extension, log files, including the program's own TavikBackupCopy log and upper-case names like RUN.LOG, come back as application/octet-stream. They should be served as text/plain so they open readably. A table that does map "log" must still win.

Today LookupContentType looks the file's extension up in the given mime table. When there is no match, no table, or no extension, it returns application/octet-stream. Log files hit that fallback whenever the table lacks "log", so a log attached or opened through this path is treated as binary. I want a built-in default of text/plain for ".log" that applies only when the table gives no answer. Making it an override would break any site that maps log to something else on purpose. The extension match should be case-blind so RUN.LOG also counts. I still need to check whether the existing table lookup already ignores case.

The tests should pin four things: the long TavikBackupCopy-Log-root-host.log name gives text/plain, RUN.LOG gives text/plain, and noext and .zzz still give octet-stream. The fourth is a small table mapping "application/x-log log", which must return application/x-log for a.log so that the table keeps the last word.